Calling GetPeerAddr from a processor's OnReceiveData callback hangs today. The list already promises that SetThisDN, SendSpeedCheckPacket and SendCheckClientIsOnlinePacket can be called from inside OnReceiveData, where the routing lock is held. Reading the last peer addresses from that same place is just as natural, and a processor that tries it freezes its session. GetPeerAddr should be callable with the routing lock held and should return the addresses from the last peer-address packet. The header comments should state that guarantee.

Right now m_PeerAddr is guarded by m_routingLock, and GetPeerAddr takes that lock to copy the eight bytes out. OnReceiveData runs with the routing lock already held, so a call to GetPeerAddr from there tries to take a lock its own thread holds. The test I want to write wraps the result in a promise with a timeout, so I am treating this as a hang, probably a deadlock on a non-recursive mutex. The write side in RZNetFrameSystemProcessor's RZ_SYS_PEER_ADDRESS case copies into m_PeerAddr with no lock of its own. It probably relies on the routing lock being held during routing.

I could add a recursive lock, or a second "already locked" getter. Both are clumsy. The list already has the pattern I need: m_nameLock is a leaf lock that exists so that the source-name calls work under the routing lock. I will move m_PeerAddr under QLX_GUARDED_BY(m_nameLock). The write will take that lock around the memcpy, still only when n >= kPeerAddressPayload. GetPeerAddr will lock m_nameLock and be annotated QLX_EXCLUDES(m_nameLock). Nothing else is taken inside either critical section, so the leaf rule still holds. I will also move the member next to m_strThisDN. A separate lock only for the addresses would work too, but it adds a mutex for no gain.

The file comment currently says the routing lock guards the peer addresses. It needs to say that it guards only the processor list. The SetThisDN comment should name GetPeerAddr as callable under the routing lock. The test should deliver a peer-address system packet (type 6) and then an application packet. Inside OnReceiveData it should call GetPeerAddr, and it should check both that the call returns within a timeout and that the bytes match what was sent.